A window can end up larger than the desktop or partly off it. Examples are a stored size far beyond the display (say 16384 by 16384), a rectangle read while the window filled the screen (which includes the negative frame offsets), a move far off screen, or putting the frame back around a client area as large as the work area. The result is a window whose title bar and edges cannot be reached. Every window the layer creates or places should lie inside the work area of its display, with the frame and client area still agreeing. Where the requested size fits, it should be kept as asked.

Today the layer probably takes the outer rectangle a program asks for, removes its own frame insets for the style, and hands the resulting client position and size straight to SDL. Nothing compares that rectangle with the desktop's work area. A window created with CW_USEDEFAULT and a huge stored size therefore gets a client area that size. A rectangle captured while the window was borderless and full screen, such as -4,-23 to right+4,bottom+4, grows past the screen once the windowed frame returns. The offscreen driver used in tests does not clamp anything, so the window simply sits where it was put.

I want the geometry itself as pure functions in a small header, so I can test it without a window. FitIntoWorkArea first cuts a rectangle to at most the work area's width and height, then shifts it just inside, keeping its size when it already fits. CentreInWorkArea places a given size in the middle of the work area, cut to fit, which is what CW_USEDEFAULT needs. I could instead clamp only the final SDL position. That loses the size cut, and it gets the frame wrong. The fit has to be done on the rectangle including the frame, and the client area is then derived from it. That is why the window code computes a grown rectangle with the real insets, fits it into the work area for that rectangle, and keeps at least one pixel of client area.

There are several edge cases. The work area may not start at the origin: a panel above it, or a second display to the right. A rectangle may stick out on only one side, and then it should move back with its size unchanged. A rectangle already inside must come back identical. A far-off move with SWP_NOSIZE must still land inside. Switching the style from full screen to windowed around a client area the size of the work area must push the window back in. The full-screen-desktop round trip also matters: the windowed style set while the window filled the screen should take effect, and the frame should come back, after leaving full screen and RestoreFrame. That frame check only holds where the driver really changes frames, so I guard it with DriverChangesFrames.

Moving and resizing from the layer produces echoes from SDL. The window record needs to remember where the layer last put the client area, so the resulting move is not mistaken for the user's. It also needs the size SDL actually took as the expected size, since SDL may hold a window to its minimum. Related work elsewhere probably belongs with this too. A stored size beyond the display's largest mode should read as the default. A windowed run should save the desktop's mode. The device should keep the picture's shape inside a window of another size or shape and clear only the bars beside it.

The tests should fix exact rectangles for the pure helpers on a 1280 by 1024 work area and on an offset one. On real windows they should check that every window the layer makes, for a side as large as the desktop and for 16384, has its outer rectangle inside PrimaryWorkArea. They should also check that AdjustWindowRect on the client rectangle gives back the outer width, and that a small in-range SetWindowPos keeps its exact position and 300 by 200 size.